When a caller searches for the earliest offset of a transfer, asks for its timing at that offset and then appends it there, the builder works out the receiver windows again at each step. Every dropped candidate or staged transfer also throws away its receiver and exchange lists, so the next candidate allocates them again. I want the builder to reuse work and storage across this search, time and append sequence. Every result and every tile state must stay exactly what a builder that only appends would produce, including when other transfers are appended in between and change the tiles.

Today `check_placement` returns a `Placement` for a request, and `transfer_timing_at` and the deferred search build the receiver windows into `placed_windows_`. An append at the same offset still goes through `place_receivers`, and `place_receiver` calls `scheduled_receive_window_into` for every receiver again. The staged tile changes are a plain `std::vector<StagedTileChange>`. The only tile-change storage kept between candidates is `spare_changes_`, which holds the tails of dropped changes. The staged transfer's `receivers` and `exchange` are rebuilt from nothing each time. So a typical caller pays twice for the windows and keeps allocating small lists.

For the windows, I plan to record which request produced the current `placed_windows_`: sender, receivers, exchange, offset and item count, in a mutable `timed_`. The deferred search and the timing path fill it through `remember_timed`. The append path asks `timed(...)` whether the request matches exactly. If it does, `place_receivers` gets `windows_ready` and skips the window construction but still runs the address-range and conflict checks. Matching on offset alone, or on sender and offset, would be wrong, because the exchange rows and the item count both shape the window.

The hard case is staleness. A window depends on the tile's `last_receive()`. If another transfer lands on the same receiver between the timing and the append, the recorded windows describe an earlier tile state. The record therefore has to be valid only for the current tiles. Anything that changes them, such as an append, a finished staged transfer or a restore, probably has to clear `valid`, and I need to check every such path. A discarded staged transfer that never reached the tiles may not need to clear it, but I'll be conservative. Copies of the builder carry `timed_` along with `placed_windows_`, and the two stay consistent as a pair.

With the windows cached, the timing and the checks split apart. `timing_into` fills a `PhaseTransferTiming` with a caller-chosen window sink. `timing_from_windows` rebuilds the timing from stored windows. `check_placement` then only checks a placement whose timing was just made. This removes the `Placement` struct.

For storage, I'll turn `TileChanges` into a `StagedTileChanges` with its own `add()` and `clear()`. `add()` hands back a slot that still holds an earlier change's fields, so every caller has to overwrite all of them. `clear()` keeps the tails' capacity but resets the `encoded` and `base` pointers. Otherwise a dropped change would keep an encoding shared, and the tile's next change would copy it. `spare_` then holds a whole `StagedTransfer`, so `receivers`, `exchange` and `updates` all keep their capacity. `prepare_validated` writes into a `StagedTransfer`, and `recycle` returns one to the spare. Its copy operations still start empty, as `SpareChanges` did.

The test needs two builders, one that searches and times and one that only appends, compared after every append on both results and `state_of`. The sequence must hit staleness: search and time a transfer late, then search and append another transfer to the same receiver before it, then append the first at its remembered offset. The receives should continue each other's buffers, so each window really depends on the one before it. Pairs across several senders and two receivers, with varied item counts, give enough coverage. The timing from the searching builder should also equal the plain builder's timing.